The benchmark that answers a million schedule questions builds its own test data: a national set of thirty holiday rules and a batch of plant-like time schedules. That data is only reachable inside this one benchmark file, so any other benchmark or test that needs realistic holidays and schedules has to copy it and let the copies drift apart. I want this data available to other benchmarks and tests, with the number of schedules and the random seed chosen by each caller. This benchmark must keep measuring the same 64 schedules from seed 7.

Today the benchmark keeps three helpers in its anonymous namespace. Rule builds one HolidayRule of a given kind. ThirtyRules returns the national set: twelve fixed dates, eight offsets around Easter and ten n-th weekday rules. TypicalSchedules fills kSchedules schedules from a std::mt19937 seeded with 7. Each schedule gets a random calendar flag and one to three periods per day type, inside the 1440 minutes of a day. Some weekend and special day types are skipped, and day types from 7 upward get a random active flag. The Fixture calls TypicalSchedules() and ThirtyRules(), applies the rules to its calendar, and then draws questions from a separate generator seeded with 11. Because all of this sits in an anonymous namespace in a .cc file, nothing else can use it.

I plan to move the three helpers into a shared header next to the benchmark, include it here, and leave only Question and Fixture in this file. TypicalSchedules will take the count and the seed as parameters instead of reading kSchedules and a hard-coded 7, because other callers will want a different count or seed. The Fixture will call it as TypicalSchedules(kSchedules, 7). I will leave ThirtyRules without parameters, since its set is fixed. I could write a second generator for each new user, but that brings back the duplication I am removing.

The main risk is drifting from the current sequence. The draws from the generator have to keep their exact order: the calendar flag, then for each day type the active draw for d >= 7, the skip draw for d >= 5, the period count and start, and the lengths and gaps. Only then does TypicalSchedules(64, 7) give the same schedules as today, so benchmark numbers stay comparable with earlier ones. The header also needs its own includes: random, vector, string, memory, algorithm, plus the holiday rule and time schedule headers. Its functions should be marked inline, or sit in an anonymous namespace, so the header can be included from more than one file without duplicate definitions. The question generator seeded with 11 and kQuestions stay in the Fixture.

To pin this down, I would check that the Fixture still builds and runs the same workload: 64 schedules with seed 7, the thirty rules applied to the calendar, and a million questions. A small check could compare TypicalSchedules(kSchedules, 7) against a fixed count of periods per schedule, so that any reordering of the draws during the move shows up.